When two controls far apart change together, such as a knob and the display it writes to, the next redraw repaints everything between them. Today all invalidated areas collapse into one bounding rectangle. The redraw should touch only what actually changed: widely separated changes should stay separate areas, and overlapping ones should still join. Hosts need a way to get those separate areas. Callers that want one rectangle should keep getting the bounding area.

Right now IGraphics keeps mDirty as a single Rect. Invalidate clips the area to GetBounds() and unions it into that Rect. TakeDirtyRect returns it and clears it. The union is the problem: a change at the top-left corner and one at the bottom-right end up repainting the whole window. I'll make mDirty a vector of rectangles that never overlap. When an area arrives, I merge it with any rectangle it intersects. The merged rectangle can now reach others, so I repeat until a pass finds nothing to merge, then append it. I also cap the count at a small limit. Past that limit I fold everything into one bounding rectangle, because tracking many rectangles costs more than drawing a bit extra. The "request redraw only when going from clean to dirty" behaviour stays.

TakeDirtyRects hands over the list and empties it. TakeDirtyRect stays, now as the union of that list, so current callers still work. IsDirty must check whether the vector is empty. The headless host's Render should draw each area with the same cairo context and return their union. Real platform hosts probably need the same change. Tests should check that two far-apart areas stay separate while an overlapping third one joins its neighbour, and that many small invalidations shrink to at most the cap while still covering every area.